When the ledger refuses a write while reads still work, as with a full disk or a broken table, adding an item needs to fail cleanly. The refusal should be reported to the user exactly once, on the error road that matches what failed. A refused item leaves the month panels as they were. If the ledger refuses a new type, the item must not be saved either: with no row in the type table it would drop out of the month the next time the month is read. A later valid add must still succeed. The item-command tests should pin all of this down.

Today the item-command tests use a recording host that tracks separate enabled flags for the Update and Delete toolbar buttons and stores a type list pushed through setTypeList. The entry dialog reads its types from that list. ItemCommands takes the month view and the host as separate arguments. selectItem takes an openEditor flag and returns a QString, and the update flow is driven through panelDoubleClick. The field enum still uses names such as Types, FirstPay, Debet and InComePerMonth. No test covers what happens when the database itself refuses an insert. I still need to check what the add path does now when the type insert fails and the item insert goes ahead anyway.

That case is the real hazard. If a new type is refused but the item is written, the item sits in Asset with a type that has no AssetType row. It shows for now and then disappears the next time the month is read. So the add has to stop before the item write, and the failure has to be reported once and on the right road. A refused item belongs on the statement road, with an information icon. A refused new type belongs on the batch-write road, with a critical icon. If either path reports twice, or swallows the refusal, the user ends up with a wrong picture of what happened.

To provoke a real refusal I'll install SQLite triggers on the freshly created ledger file, before store::Ledger opens it. One trigger aborts inserts into AssetType when the type is "坏类型". The other aborts inserts into Asset when the name is "坏". This is better than faking the store, because the actual statement and batch code paths fail the way a full disk would, and reads keep working. The fixture builds its path in a member initializer, so the hook has to exist before construction. A static prepareLedger function, set in SetUpTestSuite and cleared in TearDownTestSuite, lets the derived fixture ItemCommandsRefusedWrites inject the triggers without changing the base tests. The test target probably needs sqlite3 linked directly for this.

The add helper wraps commands.run(ItemCommand::Add) in host::runReported on the ToolbarCommand road, which is the same single catch a toolbar command uses, and returns the road the failure was reported on. Because a new type opens the category choice, the helper clicks the first category box whenever the form says isNewType. The tests then check several things. The responder shows exactly one message, and its text carries the trigger's message. No asset row is written. The income panel keeps its row count. A following add of "好" returns no road and writes one row. The refused-type case also checks that no type of that name was saved.

Several other changes have to land alongside this. The host's toolbar-button and type-list calls narrow to a single setItemSelected, so the recording host keeps one itemSelected flag and the dialog takes its types from view.typeNames(). refresh becomes reload. ItemCommands is built from the view and the dialog provider, and takes the host from view.host(). selectItem drops its openEditor flag and returns an optional, so the unknown-key check becomes EXPECT_FALSE. The update test selects the item and then runs Update, instead of double-clicking the panel. The fields take their new names, such as Type, DownPayment, TotalCost, LoanTotal, MonthlyRepayment, Income, PlannedSpending and ActualSpending. The responder answers with MessageAnswer::No.

Existing behaviour should stay as it is: captions, logged amounts, stored rows and the hint texts. Those assertions stay unchanged apart from the renamed fields and the selection flag.